The test check that live readouts are cleared after a disconnect only inspects the two hard-coded analog line edits, so any further analog field escapes the check. It should cover every live analog and discrete indicator by naming pattern, and every line series in the waveform chart, in a shorter, uniform form.

Right now liveFieldsCleared names onlineAktualneAn1LineEdit and onlineAktualneAn2LineEdit explicitly, then finds the onlineAktualneZal radio buttons by regex. It then looks up przebiegChartView by hand with a null check and requires every QLineSeries name to end with ": –". So a third analog field, or one that is not a QLineEdit, is never checked. I want one regex, ^onlineAktualne(An|Zal), over all QWidget children. For each one I require it to be disabled, to have an empty "text" property and a false "checked" property. Reading these through property() lets line edits and buttons share one loop. A widget without a given property yields an invalid QVariant, which becomes an empty string or false, so it passes that part of the check.

For the chart I use the child<QChartView> helper instead of repeating findChild and a manual null return. That helper probably fails loudly on a missing view rather than quietly returning false, and I still need to check how it behaves. Non-line series stay ignored by folding the qobject_cast into the condition. A test should pin down that every matching field is disabled and blank after disconnect, including any future An* widget.